When vaxo is ended with unsaved edits, the next start tells about the leftover text in two separate messages. One covers recovery copies after an outside end, and the other covers writes cut short by a kill, crash or power cut. Neither message says when each text was written, so a user who is offered several files cannot tell which one holds their newest work. We want a single message for both cases. It should name the file with the newest text first, list the older ones newest first, and give each one's write time and how it came about. Files that a cut-short write left behind should also be moved aside under a free name without overwriting anything.

Today the helpers build two unrelated messages. `recoveredMessage` takes a list of copy paths plus a `beside` flag and says the files were kept after an end from outside. `cutShortWritesMessage` takes a `whole` list and a `partial` list and tells about writes cut short. A start that finds both kinds would say two things. Neither message gives any order or any time, so the user has to guess which file is freshest. Both name files only by path and join them with quoted commas.

I will replace both with one function, `offeredMessage`, over a list of a new `Offered` record. The record holds a path, a write time, a kind (Copy, Whole, CutShort) and the `beside` flag. The function sorts with `std::stable_sort`, newest first by `written`. Ties go to the lower kind value, so a recovery copy wins over a cut-short leftover written in the same second. A recovery copy is written to its end and is named for that purpose. The first entry is named as the place of the newest text. The rest follow under "Older texts, newest first", separated by semicolons. Each entry shows its path in quotes and a `yyyy-MM-dd hh:mm:ss` time. The kind adds a note: "beside the book" for a copy in the working folder, or a note that the write was cut short after its end or while it was writing. The CutShort note warns that the file may end before the end of that text. An empty list gives an empty string, so callers can skip telling anything. I pass the list by value because sorting needs a copy anyway.

The message now names every cause at once: a logout, a signal, a kill, a crash or a power cut. The cause can no longer be told apart once the kinds share one message. It keeps the statement that the book file itself was not changed.

The second piece is `moveToNewName`. It moves a leftover file to the first free name from `nameFor(1)` up to `nameFor(999)`. I use `renameat2` with `RENAME_NOREPLACE` so the move never lands on an existing file; it skips to the next n on EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to a plain `rename`, but only when `textfile::kindOf(to)` reports the name Missing. That check leaves a small window, which I accept because it is the only option without the flag. Any other errno ends the loop with the `strerror` text and the name that failed. If all 999 names are taken, it returns a failure naming `nameFor(1)` and saying every name is taken. The result reuses `NewCopy`, so it fits the existing copy-reporting path. The new includes cover QFile, errno, stdio, strerror and fcntl.

Elsewhere, the header must declare `Offered` and the new functions and drop the old ones. Callers of `recoveredMessage` and `cutShortWritesMessage` at start-up need reworking to collect `Offered` entries with their times. Those times probably come from file modification times, which needs a look. The writer is being split in the same effort so that a temporary file can be made separately, which probably ties into how leftovers are named.

Tests should pin several things. The ordering by time, with the same-second tie going to Copy, and the empty-list result. The wording for each kind and the older-texts tail. That `moveToNewName` skips taken names, never overwrites, and reports both the errno failure and the all-names-taken failure.